Converting a list of links is slow. Every conversion waits for its service's answer before the next one starts. A qvod row needs two lookups, the link query and then the hash lookup, so a long list takes one full round trip per stage per row. The converter should keep several requests to each service in flight at once, up to a configurable number, on connections that stay open. It should still try a host that cannot be reached only once: when nothing listens there, a long list should cost one connect, not one per row.

Today LinkConverter wraps a single HttpClient. Ask checks a map of unreachable hosts, builds the service address and blocks on client_.Get. It records the host as dead when the connect fails. BdhdToEd2k and QvodToBdhd each call Ask and parse the answer in place. The task loop probably calls these one row at a time. Nothing overlaps, so the list's wall time is the sum of the round trips.

I want the converter to queue work and let it run ahead. Start(job, conversion, link) queues a request tagged with a caller-chosen job number. Wait() sends whatever fits and returns the conversions that have ended. HasRoom() and Busy() let the caller decide whether to read more rows or drain. Transport moves to ConcurrentHttp, built with the capped limits and `parallel` connections. The constructor gains a `parallel` argument that defaults to 1 and is clamped to at least 1. The synchronous BdhdToEd2k and QvodToBdhd stay as they are, so existing callers and tests keep working. They become RunOne: Start with job 0, then loop on Wait. RunOne must not be mixed with conversions already started. If it comes back not Busy with nothing ended, it returns a kFetch failure.

The old unreachable_ map becomes a per-host HostState with in_flight and queued counts, a `reached` flag and an optional `dead` FetchError. The subtle case is a host where nothing listens. If I opened `parallel` connections at once, each would fail its own connect. So Slots allows one request while a host is not yet reached, and the full `parallel` once one request has been answered. After a connect failure, every queued request to that host ends at once with the same error and sends nothing. Avoid just marks the host dead with kRefused.

Queued requests live in a map keyed by (job, start order), so they go out lowest job first. That keeps rows finishing roughly top to bottom, and ties stay in the order they were started. Each Request carries its host, its ServiceAddress, and for bdhd the Ed2kFields that the answer completes. Parsing the answer moves into free helpers, Ed2kOfAnswer and BdhdOfAnswer, so End can turn a FetchResult into a Converted without holding the link. Validation before sending (no hash, no name, bad size) probably has to happen in Start and push straight to ended_. Ed2k link building now happens in the implementation, so the header includes ed2k_link.h and service_address.h for the Request fields.

Wait takes an optional StopSignal and may return early, possibly with nothing, once stop is raised. The caller has to tolerate an empty batch. The task side becomes a loop that reads rows while HasRoom, waits, and records results. A finished qvod stage starts its bdhd stage under the same job, and a failed one writes both stages' outcome. ConvertOptions needs a `parallel` field passed through to the converter.

The test should pin down the connect-once rule. Start eight bdhd jobs with parallel 8 against both an answering service and a closed host. HasRoom should be true at first and false after the eight Starts. The first Wait should return exactly one result, job 0. Draining should give eight results, all converted or all failed with kRefused, and HasRoom should be true again. The fake service should see eight targets, all from the answering case.